Generating the inventory balance per product group gets slow when a company has many branches. For every branch, each group with entries walks up its classification levels again, by string and lookup work, although the chart of accounts is the same for all of the company's branches. Each value is also formatted as text and parsed back before it reaches its numeric column. The results must stay exactly the same: the same roll-up, the same values at the company's decimals, and the same error for a broken chart structure. The public accessor for a company's decimals should go, because each row already carries them.

Today Executar loads a company's chart once and reuses it across that company's branches. Totalizar still does the heavy work for every branch. It recomputes `alvo` from FNivelClassif on every call. For each group with entries, TotalizarNiveisSuperiores then strips levels off the classification one at a time, does a hash lookup for each level, and throws OrvoSEstruturaPlanoContas when the chain breaks. When it writes the rows, PegarValorClassif does one more hash lookup for every synthetic group. None of this depends on the branch. It depends only on the chart and FNivelClassif, so it is repeated work.

My plan is to resolve it once per company, just after the synthetic totals are registered. I will turn the level walk into a const query that appends the indices of the synthetic totals a group's value goes to into one flat vector on Plano. It returns false instead of throwing. Each Grupo keeps its start and end in that vector and the index of its own synthetic total. In Totalizar, the roll-up just adds the value to that index range, and the rows read the saldo by index. I prefer one shared vector with offsets over a vector per group because it means one allocation and contiguous reads. The offsets stay valid even if the vector grows. I still need to check whether Plano's vector should be cleared when a new company's chart replaces the old one.

The error has to keep its old timing. Before, a broken chain only threw when a group with entries was rolled up; a broken group with no entries in a branch went unnoticed. So at precompute time I only mark the group, with FimNiveis set to -1, and truncate the vector back to its start so no partial chain is left behind. Totalizar throws the same message when it reaches a marked group that has entries. The old code could throw halfway through adding into the totals. Now the throw comes before anything is added, but the run aborts either way. A duplicated classification still resolves to its first element, as PegarIndiceClassif did before. Analytic groups keep Sintetico at -1 and write their own TotalGrupo.

For the values, I will stop going through nDecimal::ParaTexto and SetAsString. I will write the scaled integer straight to the field with SetAsEscalado. CASASDECIMAIS is set first, so the BCD field's row scale already equals estab.Casas and the rescale is exact. A value beyond the field's precision is still refused, and non-BCD fields still get the plain text. With that change the per-row total no longer needs a precomputed string.

FCasasDecimais and the CasasDecimais(empresa) accessor only echoed what every row already holds in its hidden CASASDECIMAIS column. I will remove them from both the class and the implementation. Any caller should read the row's column instead; I still need to check for callers outside this unit. PegarValorClassif is replaced by a plain Saldo(int).

Tests should pin down several cases. Synthetic totals must be identical for two branches of one company and for a second company with a different chart. A broken structure must raise the same error only when an affected group has entries in the branch. Values must land exactly at 0, 2 and higher decimals, including negatives. The field-level test already covers SetAsEscalado's half-away-from-zero rounding and its range error.